When a board is put into its bootloader for an update, the search for its UF2 drive (or its boot ROM on USB, or an unmounted bootloader device) can pick another board's. A drive that shows up while our board is still on its serial port is taken as ours. When two new drives appear, the first one is used without a word. The update should only write to a bootloader that is clearly this board's. Otherwise it should stop and tell the user to unplug the other boards. Writing another board's flash is the worst outcome a flasher can have.

Today `wait` loops and asks `pick_drive` for a mount. That function returns a drive on the board's USB path first. Failing that, it returns the first mount that was not in `_drives_before`, labelled "appeared since the touch." `unmounted_bootloader` does the same with the first unmounted device it meets. `board_boot_rom` counts fresh ROMs, but any ROM not in `_roms_before` counts as fresh. Nothing checks whether our board has actually left its serial port. If another board in BOOTSEL is plugged in, or reboots into its bootloader, between the touch and our board's reset, its drive is "new" and we take it. With two fresh drives we silently keep one.

The missing fact is whether the board is still running its firmware. If its port is still listed when a bootloader appears, that bootloader cannot be ours. I'll add `board_still_there`, evaluated once per look and only after a touch (`!already`). It counts the board as present in three cases. The first is a port carrying its serial number. The second is a port on its USB path. The third applies only when the matching port does not carry a different serial number: the same device name as the target port. That covers name reuse by another board. If listing ports throws, I count the board as there, because a failed listing proves nothing about departure. That choice has a cost worth a look: a drive seen during such a failed look gets marked as another board's for good.

Something judged another board's has to stay that way. A second board's drive shouldn't become "fresh" just because our board later leaves. So `anothers` records names in `_others`, and ROM locations go into `_other_roms`. Each drive or device is logged once, naming the drive and the port that was still there. A USB-path match still wins outright, and so does the explicitly selected bootloader when there is no port. The new rule only governs the guessing fallback.

I could have kept "first fresh wins" and left it at the board-still-there filter. But two drives can also appear after the board leaves, and choosing one of them is still a guess. So `pick_drive` now collects all fresh drives and returns a small `Pick` carrying the mount plus a `several` flag. `unmounted_bootloader` reports `several` through an out parameter. Either case ends the update right away with the existing several-drives message, which I'll move into `several_drives` so it is shared. The timeout tail also moves into `timed_out`, which keeps the "several drives of before still there" case. A found drive is now logged and returned from inside the loop, so the `chosen` variable goes away.

Separately, `others_before` was filled before the touch. Boards that appear during the write would then look like our board coming back. I'll add `note_ports_before_write`, which re-lists ports just before the operation runs and is called from the hold's `run_at`. If that listing fails, the pre-touch list stays in place. The header comment on `others_before` changes to match.

Tests should cover several cases. A drive that appears while the target port is still listed must be ignored and logged once, and the board's own drive found afterwards must be taken. Two fresh drives with no USB path known must end with `several_drives`, and so must two fresh unmounted devices. A ROM appearing while the board is present must never be chosen. A USB-path match must still be picked even with the port present. A port of the same name but a different serial must not count as the board. Finally, a port that appears during the write must not be mistaken for the returning board.